When the acquisition loop has nothing new and the board's descriptor queue is full, it pauses, but that pause can last longer than the board can wait. The board's queue then runs dry and records are lost. The pause should only give way to other ready threads, never oversleep.

In AcquisitionThreadBody, each loop runs scanner.Pass(). If descriptorsFull is set and RecordsReceived() has not moved, the loop calls os::PauseBriefly(). The comment there treats this as stepping aside "for a moment" and says the full buffer lasts "over a millisecond" at the fastest rate. That headroom is really about a millisecond. A timed sleep can easily overrun it, and the scheduler may round it up to a whole time slice. Then the board starves, which is exactly the loss the pause was meant to prevent by not spinning.

So the pause should yield the processor to any ready thread and return at once when none is waiting, rather than sleep for a set time. The call site and its condition stay the same. The work is probably in the os::PauseBriefly implementation, which still needs a look on each platform. Here I only correct the comment so it states the real budget and the rule that the pause must never oversleep it. A test should check that PauseBriefly returns promptly on an idle machine, well within a millisecond.